The library benchmark times only the old save path. It builds a snapshot by joining the buffer into one file, then copies a range out of it. The program now saves straight from the replay buffer's segment files, so the figure no longer measures what users wait for. It also says nothing about how much the save writes to disk, or about long buffers.

The benchmark should time the save the program really does and show how much extra I/O it causes. It should still report the snapshot path, which trims and sources without segments use, and it should cover a full 300-second buffer. The target should be much tighter than the current 1.2× of ffmpeg.

Today benchSave makes a fragmented 1080p60 buffer with ffmpeg, wraps it in snapshotOf, and times Clips::saveClip. That path joins the snapshot as a byte copy, probes it, runs the pass-through range copy, and probes the clip. Against that it times ffmpeg doing "-ss/-to -c copy -movflags +faststart" on the same file and prints medians of 3 and their ratio. The program no longer saves that way. It writes the clip from the segments' own index, building the moov itself and copying the media in the kernel. So the benchmark measures a path most saves don't take.

To time the real path, the bench needs the buffer in the form the replay buffer holds it: the init segment in memory and one file per fragment. I'll add a splitter that walks the top-level boxes. It reads each box's 32-bit big-endian size with qFromBigEndian and appends ftyp and moov to SegmentSet::init. Everything else accumulates until an mdat closes a fragment, and that fragment goes out as a numbered .m4s file. This relies on the test file having no 64-bit box sizes and a moof before each mdat. That holds for ffmpeg's frag_keyframe+empty_moov output, but the splitter does nothing about the larger size form, so it can't be reused for arbitrary input. A SnapshotSource whose segments callback returns that set, ignoring the time range, drives the direct save. The header comment needs rewriting to describe the buffer as 32 s with a fragment per second.

The speed ratio alone can't show whether the save avoids needless writes, and that is the point of the kernel copy. I'll read write_bytes from /proc/self/io before and after each save and divide by the clip's size. The target is at most 1.05, meaning the clip is written about once and no temporary copy is made. This ties the bench to Linux, which is fine for a measurement on this machine. If write_bytes is missing, it reads as 0.

The snapshot path still serves trims and sources without segments, so I'll keep timing it beside the direct save. It gets its own game folder name so the clips don't collide. The comparison only makes sense if ffmpeg still cuts the joined file, so that stays the reference. A timedSave helper removes each clip afterwards, which keeps repeated runs from piling up in the library. An ffmpegCopy helper deletes its output too.

Long buffers are where a join-then-copy approach hurts most, so I'll add benchSave300. It loops the 32 s buffer with ffmpeg's -stream_loop into a 300 s fragmented file, splits it the same way, and saves all 300 s into a separate library. I'll take the best of 2 rather than a median of 3, since each run is expensive. The target becomes 0.5 there as well. It runs after benchSave because it reuses buffer.mp4 from that directory, and it cleans up its file and segments before benchReload.

The bench only measures speed; correctness belongs to the tests. The direct-save matrix now compares timing boxes byte for byte against the pass-through clip, covering every codec, audio and frame-rate combination. Here the outputs are printed figures to compare against their targets: save_ratio and save300_ratio at 0.5 or below, and bytes_written_ratio at 1.05 or below.